Common controls such as trackbars, up-down controls, tab controls and toolbars are being added to the toolkit. Right now their scroll and notify messages go to the parent window and stop there, so the control objects never see their own position changes or tab switches. Each control needs these events delivered to it so its handlers and events work.

Today TWinControl::WndProc sends the WM_CTLCOLOR* family to ReflectToChild. That function reads the child window handle from lParam, looks it up with FindControl, and re-sends the message to that control as CN_BASE plus the message ID. WM_HSCROLL, WM_VSCROLL and WM_NOTIFY are not in that case list. The new trackbar, up-down and tab/page controls report through exactly these messages, which go to their parent, so nothing reaches the toolkit objects. WM_HSCROLL and WM_VSCROLL from a control carry the control's HWND in lParam, just like the color messages, so adding them to the same case group is enough.

WM_NOTIFY is different. Its lParam points to an NMHDR, and the sender is in hwndFrom. ReflectToChild therefore needs to take the child from that header for this one message, and it must check for a null lParam before reading it. The existing FindControl lookup and the control != this check stay in place. A test should check that a trackbar scroll and a tab-control notify each end up as CN_BASE + message on the right child.